The slider test for mapping between track pixels and values only recomputes its expectations with the same formula the slider uses. A mistake in rounding, in the track ends or in the direction of truncation would pass unnoticed. It should check values worked out by hand at known pixels, including the two ends and points where truncation matters.

Right now TheThumbFollowsTheTrackArithmetic reads TrackLeft and TrackRight and drags to three quarters of the track. It then expects the value 200 * offset / width − 100 and a thumb at (value + 100) * width / 200 + left. That is the slider's own arithmetic copied into the test, so the test cannot fail on a wrong rounding rule or a track that starts one pixel off. It also says nothing concrete about where the track lies. I want fixed answers instead. First I assert the geometry the numbers depend on: with the 100 × 10 slider and its 10-wide thumb, the track runs from 10 to 90. If that geometry ever changes, the test fails at that assertion, not with confusing value mismatches.

Next I use a table of pixel, value and thumb position, each worked out by hand. At x 70 everything divides exactly and gives 50, drawn back at 70. At x 43, 200 · 33 / 80 is 82.5, which truncates to 82, so the value is −18. Drawing −18 gives 32.8, which truncates to 32, so the thumb sits at 42, not 43. This case shows truncation in both directions and that a round trip need not return the same pixel. Pixel 89 gives 97, drawn at 88. The two ends, 10 and 90, must give exactly −100 and 100. Each case drags with kPhaseAboutToChange and then kPhaseFinished, checks both the value and ThumbX, and uses SCOPED_TRACE on x so a failure names its pixel. The editor tests' Drag helper probably needs to round its pixel up so that it lands on the exact value wanted under this truncation.